When the program runs with another user's home, as root does under sudo -E, it should not create a settings folder there. That user could neither use nor remove such a folder. The run should start from the shipped settings, save nothing, and say whose folder it would be and how to run instead, for example sudo without -E. If a folder from an earlier run of this kind is already there, the message should say whose it is and how to get it back. It must never report that there is "no folder". Nothing refused should be passed on to the server it starts.

Setting up the per-user folder probably checks ownership only after the folder exists, or only checks a folder that is already there. Under sudo -E, HOME still points at the invoking user's home while the effective uid is root. The run then either makes a folder there that the user cannot use or remove, or reports the refusal in words that suggest nothing exists. The earlier test already covers refusing a folder that belongs to another user or links to one. What it does not cover is the first run, before anything exists, or wording that names the owner and gives the fix. I want ownership checked on the home before anything is made. The working path stays empty, the installed tree is never worked in, and the configuration falls back to the shipped settings without saving them.

The message has two cases. On a first run it says the folder was not made, names the home and its owner's uid, and suggests sudo without -E. When a folder is already there, it says the folder belongs to that uid and gives sudo chown -R with the full path. Both cases must avoid "no folder", because that misleads the user.

The test uses the ownerOf hook to fake a home owned by uid 4242 and a read-only resource tree owned by root. Everything else belongs to the effective uid. It runs both cases and checks five things: the path is empty, the expected parts of the message are there, "no folder" is not in it, nothing appears in the home on a first run, and writeToFile fails even after a PIN is set. One more place needs a fix. launchServer only sets the modem-list variable when the path is non-empty, so a refused folder named in this program's own environment would still reach the server. In that case it has to remove the variable.